Dialogs convert between std::string and QString in scattered ways. Some call QString::fromStdString directly, and others define their own local helper. The profile dialog and the setup grid editor should use one shared conversion, so that text handling stays consistent and there is only one place to change it.

FrmProfile builds its label from kEditorInstructions with QString::fromStdString and sets its window title from kEditorCaption the same way. The setup grid editor has its own anonymous-namespace ToQt wrapper around fromStdString. For the reverse direction it calls toStdString inline in AcceptValue. Each file picks its own approach. If the encoding policy ever changes, for example how non-UTF-8 bytes are treated, every call site would need to be hunted down.

I'll include shared/qt/qt_text.h and use ToQt and FromQt from it. In the setup file that means removing the local ToQt, which would otherwise clash or shadow the shared one inside qtx::setup. In FrmProfile the two direct fromStdString calls switch to ToQt; the QStringLiteral uses stay as they are, since they are compile-time literals. The helpers are probably plain UTF-8 conversions, so behaviour should not change. Other dialogs likely still have inline fromStdString calls worth moving over later. A small test should pin down that non-ASCII text round-trips through ToQt and FromQt unchanged.